When logctl is started with its standard input or output closed, for example by a supervisor or a shell redirection like `<&- >&-`, setting levels on a target can break. The program it runs from the target's executable may not end up writing into logctl's pipe, so the command fails instead of applying the patterns. logctl should behave the same whether or not descriptors 0, 1 and 2 were open at start.

In logctl_run the child calls dup2(out[1], STDOUT_FILENO), opens "/dev/null" read-only, dup2s it onto STDIN_FILENO and then calls fexecve(exe_fd, ...). That assumes none of logctl's own descriptors sit at 0 or 1. If logctl starts with those closed, open and pipe hand out the lowest free numbers. The executable descriptor, the pipe ends or other files opened earlier can then land on 0 or 1, and the child's dup2 calls silently replace them. The program may lose its pipe, or fexecve may get the wrong descriptor. The temporary null descriptor also stays open across the exec.

I could untangle the numbers inside logctl_run, but every file opened before the fork would need the same care. Instead, first thing in logctl_main, before parsing or opening anything, I check descriptors 0 through 2 with fcntl(F_GETFD). Each one that fails with EBADF I open on "/dev/null" with O_RDWR, relying on open returning the lowest free number. If it returns any other number I treat that as fatal. A descriptor that is open, or that fails for some reason other than EBADF, is left alone. I also mark the child's null descriptor O_CLOEXEC so it does not leak into the program. A test should close stdin and stdout before running logctl, then check that it exits 0 and that the target's levels are 6 for the named pattern and 8 elsewhere.